Mapping a side (White or Black) to its slot in the game clock's two-element time array is written out by hand in several places: a local helper in two files and an inline ternary in the record replay code. It should have one shared definition so these places cannot drift apart.

When playRecordedMoves replays a recorded game with clock readings, it writes each reading into game->clock.left using an inline expression, mover == WHITE ? 0 : 1. The clock code and the interactive play code each define their own file-local sideIndexOf that does the same thing. The GameClock comment describes the array as indexed by side index, White 0 and Black 1, but nothing ties the three copies together. A further copy, or a fix to one of them, would leave the others unchanged.

A shared sideIndex is to live in core/pieces.h, where the side constants probably belong. I will include that header here and replace the ternary with sideIndex(mover). The two local sideIndexOf helpers go, and their callers switch over. I will update the GameClock comment to name sideIndex. Behaviour should stay the same: White maps to 0 and any other side to 1, as before. A test should check that replaying a game with clocks puts each reading on the mover's slot, for both White and Black moves.